Varnel has no way to use a Weibull shape that is already known. With `--mle`, a data set with no failures, only suspensions, gives no result and exits as a failure, yet a Weibayes demonstration needs exactly that case. Users also cannot plan a zero- or few-failure demonstration test. The wanted behaviour has two parts. `--mle --shape m` should report eta and B-life bounds with a one-sided lower bound for eta, even when there are no failures. `--plan` should take a shape, a reliability at a time, a confidence and either units or test time, and report the missing one. Bad input should get clear usage errors.

Today `requestFrom` picks the two-parameter model or both models from `twoParameter` and `autoGamma`, and every fit estimates m. `runMle` returns 0 only when the two-parameter status is `ok`. A suspensions-only file therefore ends as a failure. For a reliability engineer with a known shape, though, that file is the normal Weibayes input, and the chi-square lower bound on eta is the answer they want. Planning a test needs the same chi-square relation turned around, and it has no data file at all.

The plan is to add a `shape` value to the CLI options and pass it into the request. A known shape forces the two-parameter model, so the three-parameter result reads "not fitted". In `runMle`, `zeroFailures` should count as success. I am doing this in the exit status instead of changing what `FitStatus` means, because zero failures without a known shape is still not a fit. The text and JSON writers have to show a missing eta estimate as "-" or null, the chi-square bounds, the upper bound as "unbounded", and a Weibayes line. There should be no Fisher bounds and no bounds on m, since m was given. The fuzz acceptance checker also has to learn the new rules: a plan has no data file, and a shape needs `--mle`.

For `--plan` I could have made a separate program. I am keeping it a mode of the same command line instead, because it shares `--shape` and `--confidence` and the same parsing and error paths. The solver itself lives in a test-plan module that I can call from tests. The sentence form should round the test time up, never down. That way the stated plan still demonstrates the target: 954.25244 prints as 954.253.

The edge cases are mostly validation. Reliability and confidence must be strictly inside (0, 1). Shape and the time in `--at` must be above 0. Units must be a whole number above 0 and more than the failures allowed. Failures allowed must be a whole number from 0. A plan needs exactly one of `--units` and `--test-time`. A plan takes no data file and rejects options such as `--mle` and `--b-life`. `--units` without `--plan` is an error, `--shape` needs `--mle` or `--plan`, and `--bootstrap` cannot go with `--shape`, because resampling a fixed-shape fit is not what the bounds describe. Every one of these should exit with status 2 and print nothing on standard output.

The tests should pin down four things. The first is the Weibayes number itself. For counts of 5 at 100 and 3 at 200 the total S is 170000, so the lower bound is the square root of 2S divided by the chi-square quantile at 0.95 with 2 degrees of freedom. I will take that quantile as a literal and compare within 1e-10. The second is that the same data written as counts or as repeated lines, and run with `--threads 3`, gives identical JSON apart from `data.lines`. The third is the text, which must contain "m (known)" and the exact Weibayes sentence. The fourth is the plan output: the exact sentence when units are solved (6 at test time 1000) and when test time is solved (954.253 for 6 units).

For the JSON plan case, with 13 units and 2 failures allowed, I will compare `testTime` against `lifedata::planTest` called with the same values instead of hard-coding the number. That keeps the CLI test about wiring, and leaves the numerics to the solver's own tests. The usage-error table changes one value of a known good command at a time, or adds words to it, so each message is checked in isolation. `--test-time` is one of the options appended, to trigger the both-given error.